The game starts too slowly. Work is done before the first board frame that the player does not need yet. The move list window is built even though most games never open it, and the desktop icon lookup also runs before that frame. The first board should appear sooner, with the move list and icons behaving the same once used.

Right now MoveList builds its QWidget and QListWidget in the constructor, and window() and list() are const accessors that dereference those members. Most games never open the list, so I want the window built only on first use. I'll add a private build() that returns early if window_ already exists. window() and list() call it, so they can no longer be const, and setShown(true) calls it too. I'll default list_ to nullptr. The connections to GameRecord and ViewPair stay in the constructor. Because the window may not exist, the programEnded handler, the destructor's removeEventFilter and addItem's setChecked each have to check window_ first.

build() ends with refill(), so the list it creates already holds the moves played so far. Since follow and refill now run while the window may not exist, I still need to check that they do nothing when window_ is null. Tests should show that opening the list partway through a game shows every move, and that quitting without ever opening it works.